The source files don't follow one consistent layout. Include lists mix the shell/ and text/ headers in among the app/ ones instead of keeping them alphabetical. Some function definitions put the opening brace on its own line and others keep it on the signature. A few statements run past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the statistics code, and the sibling files that share the same drift, brought into one uniform style. Behaviour must not change.

In the statistics file, the constructor of StatusStatistics, the private members follow, schedule, show, update and fileInformation, and the free function installStatistics all open their bodies with the brace on a new line. The include block lists shell/command_guard.h, shell/command_surface.h and shell/message_box.h, and text/text_statistics.h, scattered between the app/ headers. In fileInformation, the statement taking exactCounts from DocumentStatistics::of(...) is longer than the surrounding lines. The neighbouring documents, text-statistics and test sources show the same three problems.

I want the result to look like the output of a single formatter configuration. Hand-editing only the worst spots would leave the drift in place, so I apply one set of rules everywhere. Under those rules, includes sort alphabetically within their group, so the shell/ and text/ entries go after settings/. Function braces attach to the signature. Long expressions wrap after the assignment. In the other files, brace-initializer elements go one per line or into aligned columns once the list wraps. The rules only reorder, rewrap, move braces and drop a doubled blank line. I don't rename or restructure anything, so the edit stays purely mechanical.

Reordering includes is the one step that could change meaning, because a header might depend on something an earlier include provides. These headers look self-contained, but that still needs checking by building every touched translation unit. The other risk is string literals. Long QStringLiteral arguments such as the file-type filters get wrapped only at the call boundaries. The quoted text itself must stay byte-for-byte the same, because those strings show up in dialogs and reports.

No new test is needed. The existing statistics tests, which compare TextCounts against the reference counts from the editor, should pass unchanged, and that confirms the counting and labels are untouched. I also want to run the formatter in check mode over the touched files and confirm it reports nothing left to change. That way the style stays fixed and doesn't drift again.